Deleting many files during a clean is slower than it needs to be. Whenever the cleaner clears a folder tree, or removes files by suffix or prefix, it deletes each file by its full path. Windows then has to resolve the whole folder path again for every single file. In folders with thousands of entries, such as caches and temp trees, this repeated work adds up. I want these bulk deletes to run faster. Nothing else should change: links are still removed as links and never followed, read-only files are still handled, and failures are still ignored.

Today `Cleaner::removeEntry` takes a full path and the attributes. For an ordinary file it calls `deleteFile(path)`. If that fails with `ERROR_ACCESS_DENIED` on a read-only file, it clears the read-only bit and tries `deleteFile(path)` again. `clearFolderTree`, `removeFilesBySuffix` and `removeFilesByPrefix` list a folder through `entriesOf` and call `removeEntry` once per matching file. Every entry in one folder shares the same parent, yet every delete hands the system a full path that it must walk again. That repeated lookup is the cost I want to remove.

I plan to add a small object for the folder being emptied, `FolderForDeletes`. It opens a handle to the folder once, lazily on the first delete and only tried once, and then deletes each file by its name relative to that handle. Each walking function builds one of these for its folder. `removeEntry` changes to take the `FileFindEntry` and that object, and the common delete goes through `folder.deleteFile(entry.name)`. I want an object rather than a free function taking a folder path, because the handle has to live across the whole loop; opening it per file would save nothing. Keeping it in the file-system helpers keeps the Windows detail out of the cleaner. The header only needs forward declarations of `FolderForDeletes` and `FileFindEntry`.

Edge cases come next. `FolderForDeletes::deleteFile` must leave `GetLastError` meaningful on failure, as `deleteFile` does. The existing read-only check still reads `ERROR_ACCESS_DENIED` right after the call, so this matters. It must also treat a link as the link and never act on a folder. The reparse-point and shred branches still work on the full path, and so does the retry after `clearReadOnly`. The retry can stay on `deleteFile(path)` because it is rare. If the folder handle cannot be opened, the object probably needs to fall back to full-path deletes; I still need to check how I write that. The recursion in `clearFolderTree` gives each subfolder its own object. Its handle must not get in the way of `removeDirectory` on that subfolder, so it should be closed, or at least opened with delete sharing, before the parent removes it. I need to confirm that scoping. `removeFilesByPrefix` returns early when `matchMode != 1`, so it builds no object in that case.

Tests should pin down several behaviours. Files in nested folders are all removed and the emptied folders go away. Read-only files are still deleted. Links are removed without touching their targets. A file that vanishes between listing and delete is simply skipped. Suffix and prefix matching select exactly the same files as before.